The rarefaction plot tests read and write the real application settings. They can overwrite a user's saved confidence level or curve colour, and they can pass or fail depending on what is stored on the machine. The tests should run against their own empty settings, reset before each test.

The plot now reads its colour and confidence level from the settings at every redraw, and the new tests change those through Settings::setConfidenceLevel and Settings::setRarefactionColor. Right now nothing in the shared test header separates the tests from the user's stored settings. A test that sets 99 % would leak into the user's configuration. It would also leak into the next test, which expects the defaults of red and no wide band. So each test needs a fresh, private store.

I'm adding an inline helper next to the test document types. It switches QStandardPaths into test mode, sets a test organisation and application name so QSettings() resolves to a separate location, then clears and syncs. Putting it in the shared header lets both the controller test's init() and the command test's init() call it rather than repeat the setup. Clearing in init(), not cleanup(), means a crashed test cannot poison the next one. The "defaults" row of viewFollowsTheSettings pins this down: it expects a red curve at the sampled pixel and no wide band.